Drawing outlines on large images is slower than it ought to be. An outline's left and right sides touch one pixel per row, and on a tall image every row sits on its own small memory page. A side two thousand rows long therefore pays for a page-table walk on nearly every pixel. Large pixel buffers should be allocated so that the system can back them with huge pages where it supports them. Where it does not, nothing should break.

Today PaddedImage rounds the row pitch up to a multiple of 32 bytes and adds 32 more when the pitch is a multiple of 64, which keeps a column from crowding a few cache sets. It then allocates the buffer with aligned_alloc at 64-byte alignment. With ordinary 4 kB pages, a pitch like 3840 pixels times 4 bytes exceeds a page, so every row of a vertical edge lands on a different page and the TLB keeps missing. The cache-set padding does nothing about that. For a buffer of 2 MB or more, I want the allocation aligned to 2 MB and rounded up to a 2 MB multiple. Then I call madvise with MADV_HUGEPAGE on it, so transparent huge pages can cover it. I prefer this to mmap with MAP_HUGETLB because that fails outright without reserved huge pages. It would also need a custom free, and the existing std::free cleanup handler could not stay. madvise is only a hint, so I ignore its return value. Smaller buffers keep 64-byte alignment, because padding them to 2 MB would waste memory.

The overflow guard must change too. The rounding can now add up to HugePage minus one bytes instead of 63, so the check on pitch times height has to reserve HugePage of headroom. aligned_alloc requires the size to be a multiple of the alignment, and the rounding gives that. The new include of sys/mman.h ties this code to POSIX, so other builds probably need a look. A test should check that a buffer of at least 2 MB comes back 2 MB-aligned, that a small one is still 64-aligned, and that a huge width and height pair that would overflow returns a null QImage.